When vscc runs without a terminal, such as under a script, in CI or with output piped to a log, transfer progress for large files disappears entirely. It is only drawn as a line redrawn in place on a terminal. Long uploads and downloads of big files then give no sign of life, and nothing can record or watch how far they have got. Users need a way to ask for that progress anyway, as plain lines on standard error, one per update. That keeps standard output clean for the provider's ordinary notices, and it should work even with --quiet. The option is to be called --progress.

Today Console::Notice treats status notices (type 4) as purely transient. If quiet_ is set, or standard output is not a terminal, it returns without writing anything. Otherwise it redraws a single progress line in place with a carriage return and an erase-to-end. So the "Veltrane: Sending NAME: 45% (...)" messages the provider emits for big files simply vanish whenever output is redirected. Nothing the user can pass on the command line changes that.

My plan is to add a common --progress flag that sets Options::progress, parsed like --quiet in ParseCommandLine and listed in kCommonFlags. main passes it to the console through a new set_progress_forced. In Notice, the early return becomes "quiet and not forced". A terminal still gets the in-place line. Without a terminal, forced progress writes each notice as its own line to err_fd_. I considered sending these lines to standard output, but the output there carries the ordinary notices and may be parsed, and a stream of percentages would pollute it. Standard error is where diagnostics-like chatter belongs.

Provider text can contain carriage returns or newlines, and those would break the one-line-per-update promise. So before making the text terminal-safe I flatten \n and \r to spaces. I need to check the order: TerminalSafeText might otherwise escape those characters in some other way. The console unit test should pin this down. A notice containing both "\r" and a trailing "\n" must come out as "Veltrane: Receiving b.bin: 100% " followed by a single newline. Standard output must stay empty while quiet is on.

The help text needs a line for --progress. The general help should also stop saying progress is always left out off a terminal. It can describe that files over 1 MiB report progress, at most four times a second, and that --progress brings it back without a terminal. The options test should confirm that "get --progress" parses and sets the flag.

For the end-to-end test I'll write a 64 MiB file with varying content and add it alongside a small file using --progress, then get it into a second working folder with --progress. A helper, ProgressPercents, walks the stderr lines that start with "Veltrane: Sending" or "Receiving". It checks every one against the full regex, with name, percent, done and total in MiB, and an optional MB/s rate, and collects the percentages. The test then asserts several things:
- the percentages are non-empty and sorted, and end at 100;
- for the send, 100 appears exactly once;
- the total reads "64.0";
- the small file produces no progress line at all;
- standard output holds no "%".
The received file must match byte for byte. Last, after a checkout, a checkin of the big file without --progress must print no "Sending" anywhere, because the test harness has no terminal.

The test file needs algorithm, regex and sstream. One risk is that the sorted and ends-at-100 expectations depend on the provider actually emitting a final 100% notice. I'm inferring that from the documented format, and the integration test will confirm it.